When the event loop is idle and a tick is less than a millisecond away, it busy-polls. It keeps waking up with a zero timeout until the tick arrives, which burns CPU for no reason. An idle loop should sleep right up to its next tick and wake about once per tick. There should also be a way to observe this, for example how often the loop wakes compared with how often it ticks, so a regression would show up in measurements.

Right now `IoLoop::run` works out the epoll timeout by truncating `nextTick - Clock::now()` to milliseconds with `duration_cast`. It clamps negative values to zero. When, say, 0.7 ms remain, truncation gives 0, so `epoll_wait` returns at once and the loop spins. It keeps doing that until `Clock::now() >= nextTick` finally holds. That is the sub-millisecond busy-poll. The cure is to round up with `std::chrono::ceil` rather than truncate. The loop might then sleep up to a millisecond past the tick, and that is fine for a tick that runs every `m_tickWallMs`. A zero or negative remainder still has to give 0, not a block. I'll pull the calculation out into a free function taking nanoseconds, declared in the header, so it can be unit-tested directly.

To make the behaviour observable, I'll add two relaxed atomic counters. One counts each return from `epoll_wait`, and one counts each tick that is run. The header exposes them as `wakeUps()` and `ticks()`. Tests should pin down the timeout calculation: zero and negative give 0, 0.7 ms gives 1, exactly 1 ms gives 1, and 1.2 ms gives 2. A test should also check that over a stretch of time, an idle loop's wake-ups stay close to its tick count.